The test that checks how many requests run at once against the local HTTP server is flaky on a loaded machine. When the second request arrives slowly, the first has already finished and the test sees less overlap than the limit allows. It should pass reliably under load and still catch a third request exceeding the limit.

Today the `/p/\d+` handler increments `inProgress` and records the peak in `most` through a compare-exchange loop. It then sleeps a fixed 150 ms and decrements. The test depends on requests overlapping inside that 150 ms window. On a busy machine the client may not send the second request until the first has returned. The observed peak then stays at 1, and the test fails for a reason that has nothing to do with the code under test. Load makes things slow, not wrong, which is the same idea the new `kWaitMs` comment in the test support header states.

A longer fixed sleep only moves the threshold. Instead I hold each handler until `most` reaches 2, polling every millisecond. After that it still sleeps the 150 ms, so a third request beyond what is probably a limit of two has time to show up in `most`. The wait needs a bound so a genuine failure cannot hang the test. I compute a `heldUntil` deadline 30 seconds from the start, once, before the route is registered. That way every handler shares the same deadline rather than each getting its own 30 seconds. If the deadline passes, the handlers fall through and the test's assertions report the missing overlap.